In a module dialog, text typed into a date field that is no date can slip through when the user confirms with a button or an accelerator. Nothing leaves the field, so its check never runs. The action should instead be refused with the date error, and the focus should stay in the field. Cancel should still work, since it keeps nothing typed.

Today every dialog action built by MakeAction first calls CommitFocusedEdit and then runs its handler unconditionally. CommitFocusedEdit only commits a focused float edit, the way its focus loss would. A date field with CheckOnExit validates in its focusOutEvent, but clicking an action button or pressing an accelerator need not take the focus out of the field. The action then runs with invalid text in the date field. The general page's edDatum is about to get CheckOnExit so bad text is refused rather than quietly replaced by today, which makes this gap matter.

I have CommitFocusedEdit return a bool. After the float commit, it looks at the focused widget. If that widget is a TCustomDateEdit with CheckOnExit, it asks the new ConfirmDate. ConfirmDate runs ValidateText(true) and, when the text is no date, shows the EConvertError message, takes the focus back and gives false. The action wrapper runs the handler only when the commit succeeds, except for DlgCancelExecute, which must always close. Otherwise a bad date would trap the user in the dialog.

I compare the member pointer rather than adding a per-action flag, because Cancel is the only exception. Fields without CheckOnExit, and empty text, still pass. The declaration and its comment in the header need to change to match.

Tests should pin down three things. OK or an accelerator with a bad date shows the message, keeps the focus and does nothing. Cancel still closes. A valid date is written back in the date format and the action runs.